The data-path helpers (kinds file, catalogue and picture paths, path resolution) live under the catalogue module. Yet the picture window and other non-catalogue code depend on them. They should sit in a shared module that every part can use without reaching into catalogue.

Today the Pelvarin05 form includes "catalogue/DataPaths.h". It builds each row's picture path with catalogue::picturePath(currentKind, name) before handing it to toolkit::loadPicture. That ties a generation-side window to the catalogue module just to form a path. The other moved pieces point the same way. ByteSource, IoErrorMessages, BitmapFile and Failure are going to a common module, and cannotOpenMessage moves from generation into common. So the fix is to move the helpers and rename the namespace, not to add a forwarding header under catalogue. Keeping an alias there would leave the old dependency in place.

In this file, only the include and the namespace qualifier change. The try/catch that deletes the picture on failure stays as it is. Every other caller needs the same rename: the kind-list and hostile-data tests, the path tests, and the catalogue-load tests. The build setup probably needs a look too.

The existing path tests should keep pinning the same bytes. That covers the kinds file path, the MaxPathBytes bound on catalogue paths, and the picture paths, which shows the move changed no behaviour.